The acquire command writes only raw 16-bit counts, and its idea of which channels the board scans is wrong in places. When the scan's end is below its start, the library wraps on to input 0, but we clamp the scan to its start channel. The DIO-stream board is treated as two plain channels. I want acquire to write volts per channel by default, using each channel's range, with correct column names. It should also describe the scan the board really runs. Otherwise the files people analyse carry the wrong channels and units.

Today ReadScanLayout fills a ScanLayout from the configuration block. It reads the low nibbles of the scan limits at offset 18, the oversample byte at 19, and the high nibbles at 20, the last only when the block is that long. It produces only startChannel, endChannel and conversionsPerChannel. A block no longer than the oversample offset is taken to be the DIO-stream board's 2-byte block, and it becomes {0, 1, 1}. An end below the start is forced up to the start. The ranges are never read, so nothing downstream can turn counts into volts. The sink can only print counts with column names built from a start/end pair.

The clamp is the real bug. The library runs a scan whose end is below its start from the start up to the last input and then on from input 0. Our layout claims a single channel for such a scan, so the sample-to-column mapping comes out wrong. A start/end pair cannot express that wrapped order at all. So ScanLayout should carry an explicit list of channels in scan order, with a matching list of range bytes, and stop holding two bounds. That list also serves the DIO-stream board, which is channels 0 and 1 plus a digital word. I add a dioStream flag for it, with a ValueNames/SampleNames pair. The counts view then has ch0, ch1, dio.hi and dio.lo, and the volts view has ch0, ch1 and dio.

I'd rather not decode the limit nibbles and offsets here a second time. I'll use the library's own helpers from adc/config_block.h: ScanLimitsOf for the narrow or wide form, RangeByteIndex for the range byte of a channel, and kOversampleOffset, kStartModeOffset and kWideBlockBytes. The wrap needs the board's number of mux inputs, and the range index needs its range shift. Both depend on the board, so the new LayoutOfBlock takes the product id and asks AnalogInputsOf. For an unknown pid it falls back to 16 inputs, shift 0, and DIO-stream only when the block is at most 2 bytes. The short-block test stays as a second way into the DIO-stream path. There the ranges come from block[0] and block[1], guarded in case the size is smaller. I also record wholeScanPerTick from the start-mode byte's kStartScan bit, since pacing and time stamps depend on it.

Making the parser a pure function of bytes, size and pid lets me test it without hardware. The ADC_GetConfig call moves out to the file that already holds the library-failure helpers. ReadScanLayout there now takes the pid and clamps the reported size to the 32-byte buffer before parsing. Callers such as Counts in the scan command have to pass the pid. The sample sink needs to use the channel list, the value names and the ranges for the volts and plot output. The acquire help text needs to describe volts, --counts, --channels and --range.

On edge cases: an end below the start with a start at or past the input count still yields 0..end. The guard that pushes the start when the list is empty is only defensive. A wide block must use the high nibbles and a narrow one must not. ScanLayout::Range gives callers a plain start-to-end layout with zero ranges, which suits the simulated source.

Tests should pin down several things. A wrapped scan must come out as start..last then 0..end. A narrow and a wide block must decode the same low nibbles differently. Each channel must get the range byte at RangeByteIndex. conversionsPerChannel must equal the oversample byte plus one. A 2-byte block and a known DIO-stream pid must both give the dioStream layout and its names. The oversampled SampleNames must add .N suffixes.